A plain input file can today be read only through its one descriptor, which has a single shared read position. Two threads therefore cannot each read a different part of a FASTQ file. We want a second, independent reader on the same open file, so that the later half can be read in parallel.

An InputFile now owns one descriptor and a name, and read_some advances that descriptor's shared offset. A second thread reading from a dup'd descriptor would share the offset, so it could not read its own stretch. I need a new open file description with its own position. Reopening by name_ is unreliable: the file may have been renamed or replaced since, and "-" is standard input. So I open /proc/self/fd/N with O_RDONLY | O_CLOEXEC, which reaches the file behind the descriptor itself. I still compare st_dev and st_ino from fstat on both descriptors and require S_ISREG, so pipes, sockets and anything unexpected give nullopt.

I construct the new InputFile right after open succeeds, so the descriptor is closed on every early return. The header needs a declaration, and ReadBuffer::reader_from will use this, seeking to an offset before reading. Tests should check that a reopened file reads identical bytes independently, and that halved reading of a FASTQ matches a single pass.